Every end-to-end test file keeps its own copy of the same two helpers: a loop that polls a condition until a deadline, and a formatter that turns journal entries into a failure message. The copies have drifted. The fault-run tests poll every 50 ms and cut each entry to 300 characters, while the others poll every 20 ms and print whole texts. One definition in the shared test support should serve all of these files. Separately, the fault runs should start the service with the environment that probably keeps the PostgreSQL ODBC driver's own leaks out of the results.

In this fault test file, the anonymous namespace defines a templated PollUntil and a Texts helper. PollUntil takes a condition and a deadline, checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 50 ms. Texts builds one line per entry as two spaces, the type in brackets and the text limited by substr(0, 300). Many ASSERT and EXPECT calls in the file stream Texts(...) as their failure message, though some have no message at all. The database end-to-end file and the gateway end-to-end file each carry their own PollUntil and Texts. Theirs sleep 20 ms and print full texts, and the gateway copy also gives the deadline a default of test_support::kDefaultWait.

These are the same helpers written three times with small differences, and they will keep drifting. The support header already holds the journal reading that these tests depend on, so both helpers belong there. I am declaring ShowEntries in that header, with a comment describing the "  [2] text" line shape, and defining PollUntil inline as a template because it takes any callable. Its deadline defaults to kDefaultWait, so the gateway file's calls that leave out the deadline keep compiling. It uses std::chrono::steady_clock directly and not the SteadyClock alias each test file defines, and the header now includes <thread> for sleep_for. Each test file then brings both names in with using declarations next to JournalEntry and the others, and replaces every Texts(...) with ShowEntries(...).

I also considered keeping a thin local Texts that forwards to the shared helper. That would leave two names for one thing, so I am replacing the call sites directly. The change is mechanical, but it touches every failure message in the file.

There are two behaviour differences for this file, and I accept both. Polling goes from every 50 ms to every 20 ms. That only makes waits end sooner; the deadlines stay the same, so nothing should time out earlier. Polling more often does mean reading service->Entries() more often, which probably costs little. The 300-character cut belongs to this file's Texts alone. Whether the shared formatter shortens texts depends on how ShowEntries is defined in the support source, and I still need to check that. Some entries here log a waiting packet's fields or a megabyte of noise, so a failure message may become long. That affects only how the output reads, not whether a test passes.

While I am in FaultRun::Launch, I am setting options.env to the single entry that test_support::PsqlOdbcLeakSuppression(tmp_.path()) returns. It takes the temporary directory, so it probably writes a suppression file there and returns the variable that points the leak checker at it. I need to confirm how ServiceOptions::env is merged with the child environment the support code builds from this process's own. If the list replaces that environment instead of adding to it, the service could lose variables it needs.

No new test is needed. The existing fault, database and gateway tests cover the helpers: they must still compile against the shared definitions, pass as before, and print readable entry lists when an assertion fails. The fault runs should also no longer fail on driver leaks once the suppression is in place.